The "ch" picture on forms is drawn too small. It comes out somewhere between 20 and 40 pixels square, which looks cramped next to the surrounding form content. It should be allowed to render noticeably larger, up to about 72 pixels per side, while the "c1" picture keeps its current size range.

The screen-picture recipe's plain white background fill should also become a slightly warm off-white (#ffffee) so it matches the rest of the artwork. The content tool's tests need to keep passing against the updated recipe and sizes.

RefusesBrokenPictureRecipes works by taking a valid recipe copy and swapping one exact line for a broken variant. Each broken variant must then be refused with a message containing the expected fragment. Most cases anchor on the literal line "  fill colour=#ffffff". Once the recipe's fill becomes #ffffee, that anchor probably no longer appears in the recipe, so the swap would silently do nothing or trip whatever check the loop makes. I still need to confirm which of those happens in the loop body. Either way the anchor strings in the case table must follow the recipe to "  fill colour=#ffffee".

I could make the lookup looser, for example by matching any "fill colour=" line. I prefer keeping an exact literal. It is simpler. It also ties the test to the real recipe content, so a future drift shows up as a failure instead of quietly testing something else. The broken replacement lines can keep #ffffff where the fault lies elsewhere, such as the "fil" command or the "color" key. The colour case still uses "#fffffg", which stays an invalid colour whatever the anchor is. The two picture-header cases anchor on the "picture dh" and "picture ch" lines, not on the fill, so they need no change.

FormPicturesAreDrawnAtTheirSizes currently requires the imgCh.png output to be between 20 and 40 on both axes. The larger "ch" rendering needs the upper bound raised to 72. I keep the lower bound at 20 so an empty or collapsed image still fails. The c1 bounds of 16 to 30 stay exactly as they are, because that picture is not meant to grow. The earlier loop that checks a fully opaque pixel just below the centre of each form picture should still hold, as long as the larger drawing stays centred and filled.

The rendering size for "ch" and the recipe's fill colour themselves live outside this test file and need a look where they are defined. The tests should pin down three things. The new fill line is the real anchor in the recipe. Every broken variant is still refused with its specific message. The "ch" output lands in the wider 20 to 72 window, with "c1" unchanged.